Several GUI test suites each keep their own way of reading which cursor the X server shows under the pointer and which image a cursor-font shape has. The copies differ: some compare only raw pixel vectors, one compares size and hot spot too. The tests should share one way of doing this, so every wait-cursor and arrow check means the same thing.

Today this test calls the free helpers FontCursorImage and CursorImageAt, which give back a bare std::vector<unsigned long> of pixels. Another fixture has its own private CursorImage struct holding width, height, hot spot and pixels. Its CursorAt and FontCursor use XFixes on a separate mDisplay that the fixture opens and closes itself. So the same check is written twice, and the pixel-only version cannot tell apart two cursors of different size or hot spot whose pixel data happen to match. DesktopInput already owns a display connection and MoveTo, so that is the natural home. I move CursorImage into its header, make CursorAt and FontCursor members there, and drop the fixture's extra display. I keep the default operator== so EXPECT_EQ and ASSERT_NE still work.

Every caller has to switch over, including this test, the restart test, and the fixture's mWatch and mArrow. The old free helpers probably become unused and need a look. One edge case: CursorAt returns an empty CursorImage when XFixesGetCursorImage fails. Then two failed reads compare equal, so the existing ASSERT_NE(watch, arrow) guards stay important. The tests themselves should still pin down the same thing as before: the arrow shows over the window before the device changes.